The editor-open bench's setHostedUiScale carries its own copy of the logic that injects our processor's state into a hosted instance's "IComponent" slot. The hosted bench has the same logic, file-private. Both should share one implementation so the two stay in step.

Today the hosted bench has a static-scope helper, restoreComponentState, in its anonymous namespace. It reads the host's state, parses the XML, finds the "IComponent" child, and replaces its text with our state in base64. It returns false when that slot is missing. setHostedUiScale in the editor bench repeats exactly the same steps inline. I'd rather expose the existing helper than copy it again or move it to a new utility file. The hosted bench header already exists, and the function's behaviour is unchanged. So I move the definition out of the anonymous namespace and declare it in the header, inside vorel::bench.

The declaration takes a juce::AudioPluginInstance, so the header now needs juce_audio_processors. setHostedUiScale then keeps only the building of the state and returns the helper's result. That preserves its false-on-no-slot behaviour. The editor bench needs to include HostedBench.h, and its call has to resolve within the bench namespace, which probably needs a check. A test should pin down that a state carrying a uiScale value actually arrives in the hosted instance, and that a host state without "IComponent" yields false.